Decoding of a new window's icons can only begin once its items exist and have been laid out, because only the item itself knows the square its icon is drawn in. On a first start, with no icons kept on disk, this slows the first screen. Something building the window must be able to learn the icon side for a given item size and grid step before any item exists, so the icons can be decoded ahead at that size.

Today `layoutContent` works out the icon side inline. It takes the step from the grid (2 when there is none), derives the title room as step * 10 + 17, and clamps the side to at least 16. The upper bound is the smaller of the width less 30 and the height less the title room, both paddings and the title gap. Only a live, laid-out item can run this. Code that wants to call `decodeAhead` before items are made would have to copy the formula, and the two would drift apart. Then the ahead-decoded pictures would miss the size the items later request, and the work would be wasted.

So I move the calculation into a static `iconSideFor(QSize, int step)`, declared publicly in the header, and have `layoutContent` call it with `size()` and the grid's step. The behaviour of a laid-out item stays identical, and the caller of `decodeAhead` probably needs updating to use the new function. A test should check that `iconSideFor` matches the side of a real item's icon rect at several sizes and steps, including the 16 floor for tiny items.